Animation keys hold raw pointers to the bones they drive. They stay valid only while the skeleton keeps its storage and the animator stays bound to its model. When a bone's children vector grows, or a model is copied or moved, those pointers dangle. Keeping them right takes an explicit rebind step that is easy to forget.

Keys should name their bone in a way that still holds after the skeleton's storage changes or the model is copied. A key that names a bone that does not exist should have no effect.

The sampling tests need to cover both cases.

At present a KeyFrame carries a Bone* set when the clip is built or when the animator is bound to a model. The Rig fixture in these sampling tests sets key.bone and then calls model.animator.bind(&model). updateAnimator takes only the animator and reaches the model through animator.model, which is why the old test could check "without a model, nothing moves" by nulling that pointer. The weakness is that Bone* points into a std::vector of children. Adding children to the root reallocates that vector, and every key pointing at "b" is left dangling until someone rebinds. Copies and moves hit the same problem, and the model test already has to promise that they "rebind everything".

My fix is to have keys identify a bone by its position in a depth-first listing of the skeleton, stored as a boneIndex. The sampler then resolves that index against the model's current bones when it samples. For this, updateAnimator needs the Model and not just the Animator, so every call in this file changes from passing rig.model.animator to passing rig.model. The bind call goes away, and animator.model with it. Rebinding after every mutation would still leave a window in which pointers dangle. Resolving by name on every frame would also work, but names are not unique (the model fixture has two bones called "D"), so an index is the less ambiguous choice. Any sampling state that caches pointers is derived state, and copies drop it.

In the Rig fixture, "b" is the root's first child, so its index is 1 with the root at 0. The fixture sets key.boneIndex = 1 and keeps boneName for readability. It still sets rate to 1.0f.

The "no model" test no longer has a meaning, and I replace it with two cases. In the first, I sample once at 0.5, then push 40 more children onto the root so the children vector is forced to reallocate, then sample again. The point of sampling first is that any cached pointers get filled before the growth. After the second sample, children[0] should be at x = 4, and the first added child should still be at 0. That second check shows the index still means "b" and has not wandered onto a sibling. In the second case, I set one key's boneIndex to 2, which is past the two bones in the Rig, and after a full second of sampling the bone's translation must still be 0. The "ended" case, where the clip runs on past a track's last key and the bone keeps its 42, stays as it is apart from the new call form.

Other code has to follow. addKey groups keys into tracks by boneIndex rather than by pointer. recordPose takes the model and numbers bones in depth-first order. The IK, ms3d and model tests now compare indices instead of pointers. The rotation test in this file only needs the new updateAnimator signature. It still checks that rotations take the shorter arc and stay unit length, so nothing else there changes.